The equilibrium tests accept enthalpy and entropy errors that are far too loose to mean anything. A 1e-9 relative tolerance plus an absolute 1e-6 lets a solver drift without the tests noticing. The held properties should be checked at about 1e-10 of a scale that fits each quantity, so the tests catch any real loss of accuracy in the solver.

Today the HP flame-temperature test compares the final mass enthalpy with h0 within 1e-10·|h0| + 1e-6. The every-pair test checks each held property among T, P, H, S, V, U within 1e-9·|before| + 1e-6. The absolute 1e-6 term is arbitrary. Worse, a relative term alone fails where h or u passes near zero, which happens for mixtures near their reference state. There the bound would collapse, and the additive slack covers that up. What the solver really controls is h to a fraction of how much h moves over the temperatures it searches. That is about cp·T, and s moves on the scale of cp. So I scale each tolerance that way: 1e-10·(|before| + cpT) for h and u, 1e-10·(|before| + cp) for s, and pure relative for T, P and V.

For the adiabatic-flame case I use cpMass times 2000, a rough temperature span, taken at the final state. In the every-pair test I tighten the relative factor from 1e-9 to 1e-10 to match. These bounds only hold if the solver now converges tighter. I expect the solver work elsewhere (the per-solve residual target, the matrix floor, the new monotoneRoot safeguard) to deliver that, but it still needs a run to confirm. The tests should catch any pair whose held quantity drifts by more than this, including UV and SV near the reference state.